Every command source file in the vantorel command-line tool defines its own private copy of the same small helper that looks up user-facing Chinese messages in the "VantorelTool" translation context. The copies are identical but scattered: monitor, get, download, the shared station-command runner, and probably others. Keeping them in step is easy to get wrong, and a typo in one context name would silently drop that file's messages from translation. The tool should have one shared way to translate its messages. Every command must keep producing exactly the same text and translation lookups as today.

In this file an anonymous namespace holds tr_tool, which wraps QCoreApplication::translate with the context "VantorelTool". It is used for the unknown-parameter-code error in prepare(), the CSV write failures in serve(), both the one when recorder.start fails and the two that report recorder_error, and the "时间" column header. The other command files and the station runner carry a copy of the same helper, character for character. Nothing is wrong at runtime. The cost is duplication and the risk that the context string drifts between files.

I'll put a single translation entry point in a new shared header. The call sites become VantorelText::tr, and each file's private tr_tool goes away. I'm choosing a named entry point over moving tr_tool into an existing header such as vantorelvalues.h, because not every command file includes that header. The station runner, for one, does not use VantorelValues. A dedicated header keeps translation separate from value handling. The context string passed to translate must stay exactly "VantorelTool", or every existing translation lookup misses. The source strings must also stay byte-for-byte identical, including the full-width colon in "无法写入 %1：%2", so existing catalogue entries still match. Argument substitution via .arg is unchanged.

Every file that drops its local helper needs the new include. I also need to search the project for any remaining tr_tool use or definition so none is left behind. The QCoreApplication include may now be unused in some files, which is worth a look but is harmless. If lupdate is configured to recognise tr_tool as a translation function, that setting has to recognise the new name, or strings will fall out of the catalogue. A test should check that a known message, such as an unknown code error, gives the same text before and after. With a translator loaded, it should also check that the lookup still resolves in the "VantorelTool" context.